On the intake screen, the cargo and calendar pickers don't work the way they do elsewhere. Ticking the cargo box opens no cargo dialog, so the company and tracking number can't be entered there. The date button likewise can't put a picked day into the arrival date field. Both dialogs should open from the intake screen. The screen should stay disabled while one is open. Their results should land in the right intake fields, and the screen should be usable again afterwards. Clearing the cargo box should still empty both cargo fields.

At present the intake screen's checks are written as if no cargo dialog is available. Ticking Check4 leaves the screen enabled and the cargo fields untouched, and only clearing it empties Text26 and Text22. The pick dialogs probably have no registration for this screen and no way to know which fields of Form1 they should fill. So ticking Check4 or pressing Command13 has nowhere to send a result.

I plan to have the Form1 constructor call RegisterIntakeDialogs and then declare in PickerTargets where results for each caller code go. Code "1" maps the device type, brand, model and seller combos, the cargo company and tracking number, the complaint, the accessories and the damage text. The date codes "121" and "124" map to Text21 and Text24. I prefer this to having frmkargobilgi or Form65 reach into Form1's fields directly. The dialogs stay reusable by other screens with their own caller codes, and the intake screen owns its own field mapping.

With the dialog now real, the existing choices check can't just click Check4 and expect the screen to stay enabled. Ticking now opens frmkargobilgi and disables Form1. That test needs to get the box ticked, unload the cargo dialog, and process pending work so the screen recovers. Then it can check that clearing the box still empties both cargo fields. I still need to look at whether unloading without a pick re-enables the screen on its own, the way the spare-device dialog path clears itself.

The new test should pin down the full round trip. After ticking Check4 the screen must be disabled. After a short advance, probably for a timer inside the dialog, the cargo dialog's Text1 must show the company already typed into Text26. Entering "K77" and pressing Command2 must write it into Text22 and re-enable Form1. For the calendar, Command13 must open Form65 and disable the screen. Picking 12 March 2024 must put "12.03.2024" in Text21 and re-enable Form1, which fixes both the target field and the date format.